Three test files each carry their own private copy of the same ICU conversion code. They use it to turn UTF-8 text into other encodings such as UTF-16LE and UTF-16BE, and they drift in small ways: one returns an empty string on failure, while the others assert success. I want the ICU conversion to live in a single place in the shared test support, so the tests convert alike and only one spot includes ICU.

This hardening test defines a file-local `Convert(bytes, to, from)` that calls `ucnv_convert` into a buffer of four times the input size plus 16 bytes. On success it resizes the buffer to the returned length, and on failure it resizes to zero. The `Encode` helpers in two other test files repeat the same call, but they check status with `EXPECT_TRUE(U_SUCCESS(status))` and always resize to the returned length. I am moving `Convert`'s exact behaviour into the shared test helpers as `test::IcuConvert`, declared next to `ReadFileBytes` with a comment saying it returns empty when ICU fails, and defined in the helper source, which now includes `<unicode/ucnv.h>`. This file then drops its local function and its ICU include, and calls `test::IcuConvert` for the UTF-16LE and UTF-16BE copies.

I keep the empty-on-failure rule rather than the `EXPECT_TRUE` form because the helper should not depend on gtest assertions. The `Encode` wrappers keep their check by expecting a non-empty result unless the input was empty. That check is weaker: it cannot catch a conversion that fails on an empty input, but that case never really arises. The test's own behaviour should stay the same, because `test::IcuConvert` does exactly what `Convert` did. I still need to confirm that the helper library links ICU now that it includes it.